The employee form does not treat its name boxes the way the desktop program does. The surname and first-name rules run on any focus loss, even when the form only loses the activation to another program or to its own "Cliquez sur OK pour sortir !" box. Alt with a letter that no control carries still types that letter. When a rule rewrites the text, the caret jumps away.

The main window gets this right, but only through focus handling that lives inside its own entry-box code. The focus-button step has a separate workaround of its own.

Every window should follow one set of focus rules:
- A box is left only when the focus moves to another control of the same window.
- Activation changes and menus leave the box as it is.
- Alt with an unused letter types nothing.
- AltGr still writes.

Today the main window's box handler, `BoitesSaisie`, does all of its own focus translation:
- Its event filter reads the reason of each FocusIn and FocusOut. `dansLaFenetre` discards the activation, popup and menu-bar reasons.
- A FocusOut with `MenuBarFocusReason` is remembered in `m_auMenu`. `suitLeMenu`, connected to `QApplication::focusChanged`, later runs the box's leave check if the focus goes from the menu bar to some other control of the window.
- `m_occupe` keeps a running check from checking the focus moves it causes itself.
- `touche` swallows Alt plus a letter. `avecAlt` skips Ctrl+Alt so that AltGr still writes.
- `rendLeFocus` sets the focus, then uses a zero-delay timer to select the box's text once any pending leave has cleared the selection.

None of this is reachable from other windows. That is the cause of the employee form's faults. Its event filter calls `leaveNameBox` on every FocusOut, whatever the reason, so it reformats the name when another program's window or its own message box takes the activation. It also sets the text without keeping the caret. The focus-button step in the main window's startup code fakes the same idea a third way: it hands the focus back to the held control with `ActiveWindowFocusReason` so that the move to `CmdFocus` looks like an in-window move.

I could copy this file's filter into `FrmSalarie`, but that would mean three diverging copies of subtle rules. Instead I am putting the translation into one per-window object, `tv::platform::WindowFocus::of(window)`. It offers:
- `follow(widget, {enter, leave})`: enter receives the reason, and leave runs only on a real move inside the window.
- `moveFocus(widget, reason, selectAll)`: it replaces both the timer trick in `rendLeFocus` and the hand-back in `moveFocusToFocusButton`.

With that in place, this file keeps only what is specific to the boxes:
- The FocusIn and FocusOut cases, `dansLaFenetre`, `avecAlt`, `suitLeMenu`, `m_auMenu` and `m_occupe` all go, along with the now-unused includes.
- `ajoute` registers each box with closures that call `focus(box, boite, reason)` and `sortie(box, boite)`.
- The Alt-letter swallow in `touche` goes too. The shared translation has to take that key for every followed box, so the employee form gets it for free.

The edge cases the shared code must keep are the ones this file solved:
- Alt alone opens the menu bar, and a later click on another control must still leave the box. Coming back to the same box must not leave it.
- A leave check that itself moves the focus, for example to a message box, must not re-enter.
- AltGr arriving as Ctrl+Alt must still write.
- A program-driven `rendLeFocus` must select the text only after the leave of the previous box has run, and only if the box still holds the window's focus.

In `FrmSalarie`, TxtN and TxtP are followed with a leave-only callback. TxtDA stays in the event filter for its prompt clearing, and TxtN stays too because the filter still handles it for other purposes. `leaveNameBox` takes the `QLineEdit` directly, does nothing when the rule leaves the text unchanged, and restores the caret, clamped to the new length. `isAnotherProgramWindow` probably also needs to ignore windows that the translation classifies as another application's; that still needs a look.

The tests should pin these behaviours down:
- In the employee form, Alt+K between typed letters types nothing, while Ctrl+Alt+@ writes "@". The name rule does not run when another window takes the activation or when the form's own exit box appears, and the caret is where it was afterwards.
- The main window's typing tests, moved onto a shared fixture, should keep covering a message box, another program, the help window and a program dialog in between.
- They should also cover boxes covered by the rates sheet, which take no key and which Tab passes over unchecked.
- Alt alone and menus must leave the box untouched, and a rate that is emptied and never left must still be stored as 0.